When a cut, clear or similar Edit command hits a field that may not be edited, on a record that is only shown, the record is still left in edit with its lock held, so closing the window asks about changes. A refused change should leave the record as stored. When the change is allowed, it should reach the field's control as it stands once the edit has started.

Today EditChange takes n's edit control up front, calls WinBeginEdit when WinRecState is 0, asks WinMayEditField, and sends msg to the handle it took at the start. I see two problems. First, when the field is refused, the edit that this command started stays open: the lock is held and the state stays non-zero. Second, starting a new record's edit may put the field's control up anew, so the handle taken earlier may no longer be the live one.

The shared helper WinBeginFieldEdit now does this for the key paths and for WinInsertFieldText. It starts the edit, returns false if the window closed or the record is still shown, and checks WinMayEditField. On a refusal, when this call started the edit of a stored record, it releases the lock and sets the state back to 0. I will use it here rather than patch the local sequence, so all the edit entry points behave the same way.

I keep the early return when there is no edit control, so a window without a focused field never starts an edit. I fetch EditControlOf again after the edit starts, and send nothing if it is now zero.

Tests should check two cases. A cut on a read-only field of a shown record must leave the state at 0 and the lock released, and closing the window must ask nothing. An allowed cut must reach the control that exists after the edit starts.